Class names in the tips code still carry the old "C" prefix: CWaveSound, CLockSound, CTipOfTheDay and CTipsFile. Settings and message services also still live under the app directory. The codebase should move to plain names and a services folder, so that naming is consistent and the code easier to read, with behaviour left unchanged.

This header declares CWaveSound. It is a non-copyable wrapper that loads a short WAVE clip and plays it without waiting for it to finish. Its constructor defaults to the compiled-in LockSound resource path. Dropping the prefix gives WaveSound. The constant name LockSound would then collide with the companion class that becomes LockSound. That class holds a pointer to this one, and the test code names both. To avoid the confusion I rename the constant to LockSoundResource, keeping the same ":/sound/lock.wav" value. The constructor, destructor and deleted copy operations take the new class name, and the comments stay as they are.

Every user has to follow: the out-of-line definitions, the std::make_unique call in LockSound::setUp, and the tests that reference the constant and the type. Their settings include also moves from the app path to services/settings.h. The existing tests already check that the resource is a short RIFF WAVE, that it loads, and how play and release behave. After the rename they only need to compile and pass unchanged, which confirms this is a pure rename.